The view's `showActiveOperator` hook takes a bare `int`, even though what it gets is a calculator event code: 10..14 for a pending operator key, or 15 for none. The signature should carry the event type so the meaning is plain and the compiler checks it. While I'm in there, the free helper functions should move to lowerCamelCase so they match the rest of the code base.

Right now `ControllerView::showActiveOperator(int code)` and `Controller::ShowActiveOperator(int code)` pass an operator marker as a plain integer. Every caller already works in `TCalcEvent`, so the int hides what the value is. I'll change the parameter to `TCalcEvent` in the interface, in `NullView`, in `CliSession`, in the controller, and in the test's `ShownView`. The interface header then has to include `engine/calcevent.h`. The test logs the code through `std::to_string`, which probably still compiles if `TCalcEvent` is an unscoped enum or an integer alias. I still need to check that, along with any other views that override the hook.

I'm also renaming the free functions from PascalCase to lowerCamelCase: `calculatorCommands`, `tapeCommands`, `conversionCommands`, `splitWords`, `intArgument`, `terminalText`, `actions`, `actionForEvent`, `parseKeyText`, `replayEventLog`, `tapeMatchesLog` and `filterPasteText`. Each definition and every call site has to change in step. Controller member methods keep their current names for now. The compiler catches any missed call site, and the existing controller tests, including the log-replay check, should pass once their calls and `ShownView` are updated.